The CII→XML fuzz check only round-trips a "0000" document through XML→CII when header bytes 1–251 are printable ASCII. This is because unrepresentable header bytes come out as "?" without being reported, so a "complete" document can silently differ from the data. A complete result should always be a faithful document that converts back, and the fuzzer should hold every input to that.

Today the harness computes asciiHeader by scanning bytes 1 to 251 for anything below 0x20 or above 0x7E. It then runs the XML-to-CII round trip only when the code is "0000" and that flag holds. The exemption existed because CII to XML wrote such header bytes as "?" while still answering "0000", so the document was not the data and XML to CII could refuse it. The conversion now reports that loss with its own code (45, logged per field such as JPC05 or JP00001). A document that lost characters therefore no longer claims "0000". That lets me drop the ASCII scan and require the round trip for every "0000" result, which is a stronger and simpler promise than carving out inputs.

Edge cases: tab, line feed and characters outside the declared encoding must still pass whole and produce no code, as the new unit test pins down. Otherwise the fuzzer would only trade false exemptions for false failures. The header comment also needs rewording so it states the new contract and no longer mentions the reported exception.